Real VST2 hosts sometimes send a very low sample rate, or a block size of zero or less, and the plug-in takes them at face value. At a few kilohertz the phaser models' feedback loops ring up far beyond normal levels, and lower rates make the output infinite. Odd block sizes make the framework size its buffers for nonsense. Process calls that are odd in other ways also need defending against. Rates too low for the models should behave as if no rate had been given, so the plug-in plays at its default rate. Nonsensical block sizes should be ignored. Both should hold before and during processing.

Right now the dispatcher guard catches effMainsChanged, effSetSampleRate and effSetBlockSize in setUpProcessing, passes them to the framework's dispatcher, and then applies a change at once with a suspend and resume. It never checks the values against any limit, so any rate or size the host sends goes straight through. Testing every model at the ends of every parameter showed the output stays normal down to 5.5 kHz. At 5 kHz and below the loops ring up, and at 3 kHz and below 1.6 kHz the output becomes infinite. I am setting the floor at 6 kHz as a public constant, lowestSampleRate, so it has a name and a stated reason.

I am not clamping a low rate to the floor. Instead I pass it on as 0. The processor already replaces 0 with its default rate, so "too low" and "no rate" behave the same, whether it happens before or during processing. For block size, the framework keeps the value as 32 bits, so I cast the pointer-sized value before checking. Anything below 1 gets answered 0 and is not passed on. Otherwise the framework would size buffers for it.

Odd process calls need the accepted block size too: null buffers, zero frames, or more frames than were announced. So the guard will own a Vst2ProcessGuard built from the effect and hand it each valid size. That means a constructor taking the effect, and install has to call it. The aeffect.h include moves into a shared Vst2Effect header so both guards see the same types. Tests should check that 1, 100 and 1000 Hz give the same samples as rate 0, both at start and mid-play. They should check that 8 kHz differs from rate 0. And they should check that every model at its widest settings stays finite and audible for many blocks.